When the role library is missing some of a role's six model files, a slot that holds that role is shown as "未知" in the menu, the preview and the CLI. It should show that the slot holds that role and that its library is missing files. Then users can tell which role is there and that its library needs repair.

Today FindSlotStates only keeps library roles for which AllPresent holds. A role with even one missing file drops out entirely. A slot holding it then matches neither the original nor any role and ends up as SlotContent::kUnknown, which ContentText and MenuTexts::SlotContentText turn into kUnknownContent. I want to gather the roles that have at least one file but not all six. For a slot that is not the original and has no same_roles, I check only the files the library has. First I compare sizes where the library lists a file, then I read bytes the same way the whole-role check does. The file the library lacks cannot be compared, so it is ignored. If exactly one role fits, I record it in a new SlotState field, incomplete_role. If several fit, I name none, the same way an ambiguous match is treated.

Both text functions need a kUnknown branch that fills the new "%1（角色库缺文件）" string with that key. Since there is a new field, the aggregate initialisers in the existing tests probably need to be checked. The test should cover several cases: a match on the files present, a changed file the library has, a change only in the missing file, a slot that fits two incomplete roles, a role whose single file belongs to a whole role, and a slot with nothing kept. I also want to read ProgramFolder once and reuse it.